Reading an input file runs any `System("...")` call in a user program straight away, so a plain `check` starts shell commands that nobody approved. The CLI should refuse such calls unless `--allow-system` is given, and report a runtime error that says the command was not run and how to allow it. The GUI should ask the user before running one.

At present the engine session sets up the compiler with the system variables and a hard time limit, and nothing controls whether the built-in `System` may reach the shell. The permission has to be part of the setup. I will add a `commandPermission` to `UserCodeSetup` and pass it on through `SetCommandPermission` in the `EngineSession` constructor. The same field goes on `InputReadRequest`, so each front end chooses its own policy. The controller passes a `CommandQuestion` that asks through `host_`. The CLI probably passes a refusing policy unless `--allow-system` is set, though that wiring still needs checking.

The refusal should be an ordinary runtime error on the built-in, so `check` exits with code 1. It must not crash or skip silently. The test writes a program that calls `System("touch ran")`. Without the flag it expects exit code 1, the exact message text naming `--allow-system`, and no `ran` file in the folder. With the flag it expects exit code 0 and the file created. Checking the file pins down that refusing really prevents the run, not just the report.